When the crossover search meets a block whose limbs fit equally well, the crossing there is undefined and no number is produced. The search should then report that it failed instead of counting the run as a success. Otherwise callers could take a missing crossing as a valid placement between limbs that part.

The test stub twolimbs gives the upper limb a sigfit of 1 + (tk - 600) / 100 and the lower limb a sigfit of 1, so every block with tk other than 600 has a definite preferred limb. The existing test checks that two parting limbs are placed by sigfit and printed at pressures 9 and 11. It never builds a block where the two limbs cannot be told apart, so the case where no crossing number comes out is not tested. I expect the search can still return ok there. I need to confirm that in the search code, which probably needs a change so that an undefined crossing makes it report failure.

For the test, the stub returns a sigfit of 1 for both limbs when the row's pressure, read from (*JXCALC)[k].p, is 10. That ties the fit at that pressure only, so the earlier expectations stay as they are. I then put a middle block of five rows at p = 10 between the existing blocks, using temperatures 500 to 700 in steps of 50. I rebuild the state with fresh, reattach SOLVESEAM, set CPINC to 1, and check that the result of search has ok false. The test pins down only the failure flag, not any output text.